A preview can only print or save the one page it shows. Users who want a class set cannot get one document from it. A class set is one sheet per student with different questions, followed by the answer keys. Today each sheet would be a separate job or a separate PDF. These sheets may differ in content and margins, and they should come out as a single PDF file or a single print job, with each page keeping its own layout. The output code only knows how to repeat one page, so it needs a way to emit a sequence of different pages.

Right now paintPages opens a painter on the device and paints the same PageTemplate `copies` times. writePagePdf builds a QPdfWriter, sets the 1200 resolution and the creator, calls setUpPageDevice for that page, and then delegates to paintPages. Nothing can put several distinct pages into one device, so a class set with per-student sheets and keys has no path to a single file or job.

I'll add a paintDocument that takes a vector of pages. It begins the painter once and scales to page pixels, then renders each page in turn. Before every page after the first it calls setPageLayout with that page's layout, then newPage, returning PaintFailure::NewPage if newPage fails. The layout is set before newPage because the new margins and the painter's origin only take effect from the next page. The first page relies on the device already being set up for it, which is why the caller configures the device for pages.front(). I'm lifting the PDF writer setup into a small helper in an anonymous namespace, and moving the resolution constant there too, so writePagePdf and the new writeDocumentPdf share it and cannot drift apart. I'm not reusing paintPages with a loop of separate painters, because that would mean multiple files or jobs.

An empty vector has no first page to configure, so writeDocumentPdf returns false for it. The header needs the declarations. The printer path (printPages) and the script output's printDocument also call paintDocument, and the preview needs a class-set action that uses them. A test should write a two-page document whose pages have different margins, check that the PDF has two pages, and check that an empty list fails.